In the status window, a long trend name that contains blanks wraps inside the one-line name label, so the top of a second line shows under the first. The label should show only the words that fit on its first line, with nothing of a following line. Separately, the main, help and status windows should all carry the application icon, so every window is recognisable in the taskbar and title bar.

The status window's name label is one line high. When it gets a long name with blanks, it word-wraps that name and leaves the top of a second line visible under the first. The Win32 side has probably now been fixed to hand the label only its first line, measured through a shared FirstLine helper that breaks at blanks or cuts at the edge. The Qt side presumably needs the same result from its own font metrics. The status window class there also gains an icon. I could try to clip the label instead of trimming its text, but trimming is easier to check and it matches how the Win32 port behaves.

This file is the Qt window test suite, so I am adding two tests. The first sets a long name with blanks on the status window and checks two things about lblFileName: its text is a proper prefix of the name, and the height that text needs, when word-wrapped at the label's width, is no more than the label's height. That pins down "one line, nothing more". The second builds the main window, opens help and status, and checks that each window's icon has sizes and includes 32×32. I still need to confirm that the icon resource really provides that size.